Programs can declare a Settings block with a Title and MultipleDocument = True. Nothing checks, end to end, that a packaged app honours these settings. In that mode the application should show a frame window that carries the Settings title, and the default window should open as a document inside that frame rather than as a separate top-level window. Coverage is needed to pin this down, so that regressions in frame creation, frame titling or document parenting are caught. The window-driving test harness also needs to drive such an app, since its top-level window is not the usual one.

The harness function compileAndDrive compiles a source, packages it with the engine and runs it. On each tick it finds the process's window by calling findProcessWindow with the fixed class name "KVWindow". It brings that window to the foreground and feeds it the pending steps. In multiple-document mode the top-level window is the frame, whose class is probably "KV_MDIFRAME". The document windows live beneath an MDI client, so the hardcoded lookup would never find a window. The steps would never run and the run would time out.

I'll make the window class a parameter of compileAndDrive, defaulting to "KVWindow" so every existing caller behaves as before. The alternative is a separate MDI-specific driver, but that would duplicate the packaging and foreground logic for the sake of one string. A comment on the function should say that the steps act on the top-level window of the given class.

The new test declares Settings with Title "Frame Test" and MultipleDocument True, an App class, and a Default window Document titled "First document". Its first step receives the frame and looks for an "MDICLIENT" child, then a "KV_MDICHILD" under that client. The step returns false until the document exists, because the document may appear a tick after the frame. Once it exists, the step records the frame's text and whether the document's text is "First document". The closeWindow step follows, so the app exits normally. I still need to confirm that closing the frame ends the engine with IDOK, as the existing runs expect.

The test should pin down four things. There is no timeout and no engine dialogs. The frame title equals "Frame Test", which shows the Settings title goes to the frame and not to the document. The document window is found under the MDI client and has its own title. If the engine's class names differ from "KV_MDIFRAME" or "KV_MDICHILD", I'll need to check that against the engine code.